Two keyboard problems in the plugin editor. First, when a preset, undo, or host session restores a different key-snap range while the window is open, the on-screen keyboard goes on showing the old range. Its handles and in-range shading stay stale, and a handle dragged afterwards can write a range built from outdated values. Second, closing the editor while a key is held with the mouse, or while a chord is latched with Shift, leaves those notes sounding with no way to stop them. The keyboard should show a restored range on the next frame, and closing the window should end every held or latched note.

Today the editor's frame refresh, refreshKeyboard, pushes pitch-class states and pressed notes into the keyboard, but nothing brings the range over from the processor. Only a handle drag moves the keyboard's rangeStart and rangeEnd. A restore that writes those values behind the editor's back leaves rangeStart, rangeEnd, the handle areas and the sprite choice for each key unchanged. A later drag then probably works from the keyboard's cached copy, so it can write back the pre-restore value of the handle that was not dragged. The destructor detaches the listeners and closes any open menu, but it does nothing about notes the keyboard is holding. Those note-ons came from the mouse or from the Shift latch, and once the component is gone nothing will ever send their note-offs.

For the range, I'd have the keyboard follow the processor at the start of each refresh through a followRange call, before the state and pressed-note updates. I prefer this to a listener, because refresh already runs every frame and a restore may happen off the message thread. That choice means a restore landing between two frames is not yet on screen, so a drag begun in that gap starts from a handle at the old position. The drag must therefore read the side it does not move from the processor, not from the keyboard. It also has to keep clamping the moved side against that restored value, so the start stops below the restored end. I still need to check the drag code for this.

For closing, the destructor should call releaseHeldNotes so held and latched notes end exactly as a mouse release would, and keyboardLatch should be cleared. Three cases matter: a single key still pressed, a Shift-latched chord with every key already released, and a latched chord whose last key is still down.

The tests should cover both parts. After a restore and one tick, the range and handle centres should sit on the edges of the restored keys, and the sprite index should flip for keys that moved in or out of the range. The drag cases should show each endpoint coming from the restored value. For closing, each case should leave the latch false and nothing sounding after the next block, with no ledger problems. A shared lowOnKey helper in the fixture keeps the press positions the same across tests.